The functions panel keeps the macro buttons, value-range buttons and description faders from its last rebuild on the panel class itself. They sit apart from the other widget handles the panel owns. These lists belong with the panel's fixed controls, so that all widget pointers live in one place and tests reach them the same way.

Right now the panel class holds MacroButtons, ValueButtons and DescriptionFaders next to its rebuild state: Content, Layout, WPositionF, WPositionD and WRefreshing. Those three vectors only point at widgets, just like pnlButtonsParameter, btFunction and btDescription in TFunctionsPanelWidgets. Keeping them on the panel mixes widget handles with logical state and splits where a reader looks for controls. I will move the three vectors to the top of TFunctionsPanelWidgets, keeping their element types and their comment about the last rebuild. I will not add accessors to the panel, because the widgets struct is already the single home for control pointers.

Every place that reads or fills these vectors probably has to change to go through the widgets struct. That includes the rebuild code and any clearing of the lists between rebuilds, and I still need to check each one. The tests now reach them through Ui(panel()) instead of panel(). They should still pin down the same behaviour: an empty selection leaves MacroButtons empty. Shared names give the expected counts and order of ValueButtons and MacroButtons. DescriptionFaders keep their labels and still write channels.